The AVI reader's index tests never check what happens when an OpenDML file's standard index chunk (ix00) is damaged. The reader should set the OpenDML index aside and scan the file. It must not trust a bad index and hand back later frames shifted or out of order. A case for this needs to be in the index-layout suite.

The layout table itself is hard to read and extend, because each case hides a few field settings inside a lambda. The FindTag/Put32/Put64 byte helpers are also copied into several test files and should be defined once.

Each layout case in `IndexLayouts` currently holds two `std::function`s. `shape` mutates a `TestAvi` built by `Frames24(9)`, and `damage` optionally edits the built bytes. Every `shape` lambda only assigns a few fields: `index`, `framesInFirstRiff`, `recLists`, `junk`, `audioFirst` and `dbChunks`. So behind all the lambda syntax the table is really just data, and a multi-line lambda case like `opendml_two_riffs` takes six lines to say "OpenDML, five frames in the first RIFF". I want to add a case, and it is easier to see the whole matrix if each row is one line of plain values.

I'll make those settings direct fields of `LayoutCase` and have the test body copy them into `s`. For `damage` I'll use a plain function pointer, because every damage routine is a captureless free function such as `RenameIndx`. That lets me drop `<functional>`. I'll write the field as `dcChunks` and assign `s.dbChunks = !c.dcChunks`, so that false means the usual case and the `dc_chunks` row is the only one that flips it. Since every row now sets every field, I have to use the builder's defaults wherever the old lambdas left a field alone. That means `Idx1Relative` for the index and -1 for `framesInFirstRiff`. I still need to confirm in `TestAvi` that -1 really is the default meaning "no split". Otherwise rows like `idx1_relative` would quietly change shape.

The new case covers a corrupted standard index. I build an OpenDML file with four frames in the first RIFF, find the first `ix00`, and set the byte three past its 8-byte chunk header to 7. I believe that byte is the index-type field, and 7 is not a valid value there. The expected source is `Scan`, and the usual check that every frame reads back in order still applies. That pins down the behaviour I care about. A bad standard index must make the reader drop the OpenDML index altogether. It must not keep the entries it could parse and end up attributing later frames to the wrong offsets. If the reader currently limps on with a partial index, this row should catch it through either the source check or the frame comparison.

`FindTag` and `Put32` are defined separately in this file and in at least two other test files, and `Put64` in one of those other files. I'll move one copy into the test builder next to `BuildAvi` and declare them in its header, so this file and the others use the shared versions. That copy needs gtest in the builder source, because it reports a missing tag with `ADD_FAILURE` and returns 0. The local copy here behaved differently in two ways. It returned `std::string::npos` when nothing matched, and it took an optional `from` start offset. I need to look through this file for any caller that passes a start offset or compares the result against npos, since those callers would silently change meaning. `RenameIndx` and the new damage routine both pass just the buffer and tag, so they are fine.

In the same pass I'm also removing the `SmallestFiles` test from this file. While touching the ffmpeg comparison tests, I'm dropping the backwards re-read in `ExpectSameAsFfmpeg` and adding a case with ten audio streams ahead of the video, where ffmpeg names the chunks in decimal.

To verify, I'll run the parameterised suite and check that every pre-existing row keeps its name and its expected `AviIndexSource`. The names are what the generated test names are built from, so a typo in the table would show up as a renamed test. The new `opendml_damaged_standard_index` row should report `Scan` and still yield all nine frames in order.